Harvesting many icons is slow because the catalogue commits every capture on its own, so a large harvest rewrites the catalogue file thousands of times. Captures should be recorded in batches, and their collected files should still get their names only after the records are safe. The catalogue also mishandles some failure cases. A capture whose collected file was never written, because its writer failed, lingers as waiting. After a cut-off run, a file left half-written is marked lost when it should be taken out as though never made. Captures that share another capture's collected file also need their original group kept for later.

Today `recordCapture` starts by calling `commitSteps()` and then runs its own `BEGIN IMMEDIATE` … `COMMIT` around the optional insert into `originals` and the insert into `captures`. That makes every capture one write transaction. `holdSteps()` only batches the merge's steps, and its comment says so. A harvest that collects thousands of icons therefore commits thousands of times, and that is what makes it slow. I want `holdSteps()` to cover captures as well. While a transaction is held, `recordCapture` should skip its own BEGIN/COMMIT and write into the held one. The harvest side can then record a batch, commit, and only after that give the collected files their names. That keeps the rule that a capture is in the catalogue before its file exists. The comment on `holdSteps()` needs rewriting to say this. Outside a held transaction, a capture should still commit on its own as it does now.

Batching opens a gap. A capture can be recorded while its collected file's writer later fails, and then the record points at nothing. I will add `forgetCapture(CaptureId)` so the harvest can take such a capture out as if it had never been made. The run can also be cut off after the commit while a file is still being written. Then its writer's temporary file sits in Temp, and `settleWaiting` would currently count the capture as lost. So `settleWaiting` will take a set of names still unplaced. A capture whose collected name is in that set was never a file, and it is removed rather than marked lost. Defaulting the set to empty keeps existing callers working. `CatalogueKeeper::settle` will pass the set through.

Captures that share another's collected file are recorded only when they are merged, so their original group must be kept beforehand. `storeOriginal(group, hash)` stores the group and returns its hash. It returns nothing when the catalogue is not kept or the group exceeds the size limit. `recordCapture` will then accept a precomputed `originalHash` on the record, with an empty group meaning "stored before, or none". The select-then-insert into `originals` moves into `insertOriginal` so both paths share it, and it must run inside a transaction. I considered reusing `m_known` for hashes the harvest supplies, but it is indexed by group bytes. So I will keep a separate `m_storedHashes` set, held by `shared_ptr` like `m_known` so the object can still be moved. Its hasher folds the leading bytes of the hash, which is enough for a content hash.

There are edge cases in `recordCapture`. If a caller gives a hash together with a group, the code checks `m_storedHashes` and skips `m_known`. If the group is too large, the hash must be dropped so no dangling `original_hash` is written. Only groups whose hash was computed here go into `m_known`, but every newly stored hash goes into `m_storedHashes`. A held transaction that fails is rolled back by `guarded`, which loses the whole batch. That should be acceptable, because the files are only named after the commit.

On the harvest side, the extraction will need constants to cap the batch size, the time a capture waits unnamed, and how much is collected before a merge. It will also need to call `commitSteps()` before naming files. These are probably spread across several new files, and I still need to check them.

Tests should cover four things. First, captures recorded under `holdSteps()` must not be visible to another connection until `commitSteps()`. Second, `forgetCapture` must remove a waiting capture. Third, `settleWaiting` with a name in the unplaced set must remove that capture while others are still settled as before. Fourth, `storeOriginal` followed by `recordCapture` with the hash and an empty group must link the stored original without inserting it twice.